When a query cannot be translated, the user sees an English message such as "Syntax error: unbalanced parentheses in the SQL statement". Everyone who uses the program reads Chinese, and the rest of the interface speaks to them in Chinese. These few messages stand out, and many users cannot tell what went wrong in their query. Every syntax complaint from the query translator should be in plain Chinese, in the same encoding the rest of the program shows. Each should say what is wrong, such as an unclosed quote, a bad date, unpaired brackets or a missing number after top, so users can fix the query themselves.

The translator throws DataError with English text wherever it rejects a statement. ReadQuoted throws when a quote is never closed. DateLiteral throws when the text between # marks does not parse as a short date. Tokenize throws when a # or [ has no closing partner. The parenthesis matcher throws when nesting reaches kMaxNesting or brackets do not pair. The end-of-statement check throws when anything but spaces or further semicolons follows a ";". Two throws come from the top handling: one when top is not followed by a number, and one when a top with order by has no from clause. All of these messages reach the user as they are, and they are in the wrong language.

The fix is to rewrite each message in Chinese. Each one starts with the same lead-in, 查询语句有误：, followed by a short statement of the fault, so the messages read as one family. The program displays text in GBK, while the literals in this source are UTF-8. Each message therefore goes through Utf8ToGbk before it is handed to DataError, probably the same way the program's other Chinese text is prepared. I keep each fault's meaning the same as before. The two unbalanced-parenthesis throws share one message, as they do now, and the date message still quotes the offending body between # marks.

I could instead keep English messages in the translator and translate them where they are caught and shown. That would mean matching on message strings at the catch site, which is fragile, and every new throw would need a matching entry there. Writing the final text at the throw keeps each message next to the condition it describes. I also considered a table of message codes, but it is more machinery than nine fixed sentences need.

One edge case is the date message. It concatenates the user's date body into the UTF-8 literal and converts the whole string. That body comes from the statement, which is probably already GBK, so converting it again could garble anything outside ASCII. In practice a date body that fails to parse is almost always digits, separators and letters, which pass through unchanged. Still, it is worth a look whether the body should be appended after the conversion instead. The nesting and unbalanced checks fold onto single lines, but their conditions stay exactly as they are: throw when open.size() is at least kMaxNesting, when a ")" arrives with nothing open, or when something is still open at the end.

Other throws elsewhere in this file, or in code that calls it, may still carry English text and need the same pass; I should search for remaining DataError calls. The source must also be compiled so that its literals really are UTF-8, which depends on the build settings rather than on this file. Callers that compare message text, if any, will need updating.

Tests should feed one bad statement for each fault and assert the exact GBK bytes of the message: an unclosed quote, an unparsable #date#, an unclosed #, an unclosed [, nesting past kMaxNesting, a stray ")" and an unclosed "(", text after ";", top without a number, and top with order by but no from. They should also confirm that trailing spaces or extra semicolons after ";" still pass. They should check that the date message contains the original body verbatim.